The command line accepts only long option names, so people used to sqlcmd keep typing -S, -d, -U, -C, -N or -? and get "unknown option". It also offers no way to choose how strictly the connection encrypts or whether the server's certificate is checked, though servers differ: some have only SQL Server's self-signed certificate, others need a fully checked TLS connection. sqlcmd's short spellings should work, including values joined to them as in -Sdb01. Users should be able to pick strict, mandatory or optional encryption and accept the certificate unchecked. Combinations that make no sense should be refused as bad usage.

Today ParseCommandLine does everything in one loop. It splits "--name=value" only for arguments starting with "--". It rejects a name that has been seen before as typed. It looks the name up among the flags in FlagOf, which includes "-h" as its own entry. Otherwise ValueOf fills --server, --database, --user or --password, the last through an optional passed in from outside. A value comes from after "=" or from the next argument. Anything else is "unknown option". Nothing knows about encryption or the certificate, and short names other than -h simply fall through to that error.

I want short names turned into long names before anything else looks at them. Then the duplicate check, the flag table and the value table only ever see one spelling. A small LongName table covers -S, -d, -U, -C, -N, -? and -h, and -h leaves FlagOf. That fixes something the current code gets wrong: "-h --help" counts as two different names today, and after this it is "--help is given twice". The error message should still echo what the user typed, so each parsed argument carries both the long name and the spelling as given.

Joined values need care. I only split "-Xrest" when -X is a known short name and the long name it stands for takes a value. So -Sdb01 means --server db01, while -Cfoo or -hfoo stay whole, fail the lookup, and report "unknown option" with the full argument. Long options keep the "=" form, and a flag with "=" still gets "takes no value".

The encryption level is the odd one. sqlcmd lets -N stand alone, meaning mandatory. The parser has to peek at the next argument and treat -N as bare only when nothing follows or the next argument starts with "-". This applies only to the exact spelling -N with no joined value. --encrypt with nothing after it still says "needs a value". That peeking, plus pulling values from the following argument, is why I move the loop into a small Parser class holding the index, the arguments and the line being built. Threading all of that through free functions, as ValueOf's extra optional parameter already hints, gets clumsy. The level accepts strict, mandatory or optional, or their first letters. Any other word is a UsageError that names the accepted ones. After parsing, -C together with strict encryption is refused, because strict always checks the certificate.

Elsewhere, CommandLine needs encrypt and trustServerCertificate fields. The usage and help text should list the short forms and the levels. The parsed values have to reach the connection settings, whose own defaults are mandatory encryption with the certificate trusted. How an unspecified -N and an absent -C map onto those defaults still needs a look, so that running without either option keeps connecting to self-signed servers as the help promises. The required-option check after parsing stays as it is.

Tests should pin down these cases:
- -S db01, -Sdb01 and --server=db01 all parse the same, and -S plus --server is "given twice" naming the later spelling.
- -N alone at the end and -N followed by -C both give mandatory; -N s and -Nstrict give strict; -N bogus gives the level error.
- -C with -N strict is rejected.
- -? and -h set help, and -h --help is a duplicate.
- --trust-server-certificate=x takes no value.
- -Cx is an unknown option.